The drawing writer's 8-bit text output (windows-1252, cp1252, iso-8859-1, latin1, us-ascii) relies on the application shell's code-page encoder. The writer should produce the same Windows-1252 bytes without linking against the shell, so the two stay independent.

Right now `encodeAs` includes "codepage.h" and hands the 8-bit encodings to `codepage::encodeWindows1252`. That probably ties the writer to the shell's code. The header-only Windows-1252 table is already meant to be shared without linking, so I'll put the reverse lookup there as a constexpr `windows1252Code`. It returns the byte for a char16_t, or nothing when the page can't hold it. The writer then loops over the QChars itself and writes '?' for anything that doesn't map. In the shell, `toWindows1252` will delegate to the same function, so there is one lookup instead of two copies. The header comment needs updating to name the drawing writer.

Edge cases: characters in 0x80–0x9F that are missing from the high table, and anything above 0xFF that is not in the high table, fall back to '?'. Because I iterate UTF-16 units, a non-BMP character becomes two '?'. A test should pin down plain ASCII and Latin-1 passing through, the euro sign mapping into the high range, and unmappable text turning into '?'. It should also check that no BOM is added for these names, since the BOM only goes on the UTF-8 fallback.